Building an empty subtitle track from a container stream only happens inline in the CLI's container_tracks loop. Tests and other callers must hand-build tracks, and those can differ from what a real session makes, e.g. missing the PGS decoder state or the ASS header. Track construction should be one shared, reusable step.

Right now container_tracks walks demuxer.tracks(), maps each codec name through subs::codec_of, skips non-subtitle streams, and fills in codec and id. For ASS it reinterprets the extradata bytes as a string_view, runs utf8::decode_lossy on it and parses the header. For PGS it seeds PgsState. Tests such as the timed-text length-prefix case build a bare SubtitleTrack with only the codec set. That skips whatever decoder state a real session would set up, so the tests can drift from real behaviour.

I'll move this into the subs library as a function next to codec_of and decode_packet. It takes a TrackInfo and returns an optional track, empty for non-subtitle streams, so the loop becomes a one-liner. I'll reuse the existing as_text helper instead of the reinterpret_cast. Invalid UTF-8 in the extradata must still be replaced, not rejected. Tests probably want a helper such as test::track_of that goes through the same function. It should pin down three things: a non-subtitle codec yields nothing, PGS gets PgsState, and ASS with bad-UTF-8 extradata still parses.